The main window and the child windows' menus still show English status-bar hints and tooltips, such as "File related commands", "Create a new file", "Exit application" and "Tile Vertically". Meanwhile the rest of the program talks to the user in Spanish. Several hints are also thin. The window-arrangement actions only repeat their caption, and some child-menu items have no status text at all. I want these hints and tooltips in Spanish and worded in terms of problems rather than generic files, so the status bar actually tells a Spanish-speaking engineer what each command does. The tests that pin these texts should check the new wording.

In the main form, each action is built through Accion with a "short|long" hint string. The short part becomes the tooltip and the long part becomes the status tip, and the window-menu actions pass only a single part such as "Cascade" or "Tile Vertically". The menu titles themselves get English status tips directly on their menuAction(). TMenuHijo, which builds the child window's File, Window and Help menus, does the same thing. It sets an English status tip only on New and on the menus, and leaves Open, Close and Exit without one. The UI tests compare these exact strings, so they currently pin the English text.

My fix is to rewrite the hint strings in Spanish and make them describe the domain. "Crear un problema nuevo" fits better than "Create a new file", because what the user opens and saves is a problem. For the window actions I use the full "short|long" form so the tooltip and the status bar each get a useful phrase, for example "Mosaico vertical|Ordenar las ventanas una al lado de otra". In TMenuHijo I also add status tips to Open, Close and Exit. The menu captions ("&File", "&New", "&Open" and so on) stay as they are. The tests still check those texts and the shortcuts, and translating them would touch accelerators and more assertions than this task needs. Changing only the hint strings keeps the scope small.

I need the main form and TMenuHijo to agree on shared texts. The File and Help menu status tips, "Crear un problema nuevo" and "Salir del programa" should read the same in both. Otherwise a user switching windows would see two wordings for the same command. I should also check that the main form's separate Save action gets a Spanish hint. Any other test that asserts the old English hints probably needs a look as well.

For the tests, I update the main-window expectations. The File and Help menu status tips become the new Spanish sentences. FileNew1's tooltip becomes "Nuevo" and its status tip "Crear un problema nuevo". FileExit1 and FileOpen1 get their new status tips. WindowTileVertical1's status tip becomes "Ordenar las ventanas una al lado de otra", which confirms that the long half of a two-part hint reaches the status bar. For the child window, the Window menu's status tip becomes "Comandos de ventanas". The existing checks on menu captions, shortcuts and item order stay unchanged.